The «Косвенное измерение» section of `mirelo --help` is out of step with the program. Its tsv paragraph lists every result field, including solution, although the solution is not one of the tsv rows. The tsv and json paragraphs are wrapped by hand around field lists that are filled in at run time, so a longer list can push lines past 80 columns. The section should name exactly the fields each format writes and wrap cleanly whatever the lists contain. It should also read as compactly as the work-files section, because users rely on `--help` as the reference for the output formats.

Right now `IndirectHelp` builds `keys` from the result fields and `termKeys` from `IndirectTermFields`. It drops both lists into one literal through `.arg`, and the tsv and json paragraphs use the same `%1`. That is how the tsv description comes to claim a solution row. Those paragraphs also have fixed line breaks and an eight-column hanging indent, and the substituted lists land in the middle of them, so the breaks cannot follow the real length. The section also opens with a two-line example command and a separate «Формула:» sentence. Together they say less than one line stating the `--indirect` syntax directly would.

I need three strings. `fields` is the full list for json, taken before anything is dropped. `tsvFields` is the same list after `keys.removeAll(Field::Solution.key)`. `termFields` is the quantity fields. The tsv and json paragraphs then need wrapping that follows their real length. The work-files help already has a helper for this, `wrapped`, in the anonymous namespace of the work-output code. It writes `first`, then adds words while a line stays within 80 characters, and puts each following line under an indent as wide as `first`. I will not write a second copy. I will make it public as `WrappedHelp`, declare it in `cli/WorkOutput.h` with the comment it already has, and switch the work-files tsv paragraph to the new name. Both prefixes, «  tsv   » and «  json  », are eight characters, so the indent stays what it is today. The text paragraph, the first lines and the exit-code line stay fixed literals, since nothing is substituted into them.

The helper splits on single spaces only. The lists are joined with ", ", so breaks fall after commas, which is fine. The quoted «%2» header may break inside the guillemets, which I accept. A single word longer than the space left still stays on its own line rather than being cut, but no field name comes close to that. The text passed in must contain no newlines and no doubled spaces, or the breaks go wrong. `keys` has to be non-const for `removeAll`. `fields` must be captured before the removal.

A test should check that no line of the full `--help` output exceeds 80 characters. It should check that the tsv paragraph does not name solution while the json paragraph does, and that every term field appears in both. It should also check that the work-files section is unchanged apart from the new «косвенные — после остальных» note.